The editor header and the picture preview still show a busy indicator as an indeterminate progress bar. The toolbar, the quit dialog and the drawing list already use a spinning wheel. The busy indicators should look the same everywhere, so the editor and preview should show the same spinner while work runs.

In the editor pane's header, `makeHeader` builds `m_spinner` as a `QProgressBar`. It has a 0–0 range, so it runs in busy mode, with its text hidden and a fixed 48×12 size. The picture preview does the same with an 80-pixel-wide bar. Meanwhile the shell already has a custom `Spinner` widget that paints rotating spokes and starts its timer on show and stops it on hide. The drawing-row delegate paints that same shape through `paintSpinner`. That spinner lives under app/shell, although it is not shell-specific. I'll move it to app/widgets, fix the includes in the toolbar, the quit finisher and the row delegate, and then use it in both editor views.

Here the swap is small. The range and text calls go away, and I change the pointer types in the headers with a forward declaration of `Spinner`. In the header row I just add the widget and leave the layout to size it. I'm assuming its size hint is reasonable, which still needs a check. In the preview I give it a 24×24 fixed size. The show/hide code that toggles visibility probably works unchanged, and hiding it stops its timer. A test should check that the spinner is visible while loading and hidden once the view is shown or unreadable.